The unsupported-frame error in the NAIF frame lookup builds and raises its ValueError by hand, repeating the steps other error paths in this module use. Raise it through the shared ValueError path instead, keeping the message text and the embedded-NUL behaviour exactly as they are.

Today raise_unsupported_frame concatenates "unsupported NAIF frame: ", the name and " (supported: J2000, ECLIPJ2000)" into a std::string, turns it into a Python string with str_from, returns nullptr if that fails, and otherwise sets it on PyExc_ValueError and drops its reference. That is boilerplate that a raise_value helper probably already covers elsewhere in the file. I route the same message through raise_value and return its result. I still need to confirm that raise_value takes a std::string (or something it converts to), that it builds the text through a length-aware conversion like str_from so an embedded NUL is not cut off, and that it returns nullptr so the std::nullptr_t return type still fits.

A test should pass a frame name containing a NUL. It should check that a ValueError comes back whose message contains the full name, bytes after the NUL included, and the list of supported frames. It should also check that an ordinary unknown name gives the same message as before.